When the camera's file list cannot be read, the library grid treats the failure as an empty card. It shows the "no files" label, or the loading bar keeps spinning, and the user is never told anything went wrong. Wanted: a failed listing leaves the shown items as they are, shows no empty-card label, and lets a later update try again. When the camera answered but refused, the library screen should say the operation failed.

Right now the grid controller only hears from the data source through notifyDataSourceChange, and that fires when the shown list is replaced. A fetch that returns nothing usable never reaches the observer as a failure, so the grid cannot tell "the card is empty" apart from "the list could not be read". The list now gets a failed(cameraAnswered) path that calls a new observer hook, notifyLoadFailed, whose default does nothing. In VXGridViewController I override it, and only when the view is loaded and updates are not stopped. It sets reUpdate_ so the next update asks again, hides noFile, stops baseLoadingBar and requests a redraw. Whatever is already shown stays.

LibraryGridPage adds the alert on top. I take the "shown" state before calling the base, then show "operation_failed" through the parent DeviceBaseController, but only when cameraAnswered is true. A camera that is gone gets no alert here, because its loss is probably reported wherever the connection is watched, and a second alert would say it twice. Tests should check the following. A failed listing asks the camera once, keeps the earlier list, and reports whether the camera answered. An empty card after a failure still shows as empty. In the fault runs, noFile stays hidden and at most one alert appears, exactly one when the library could not be listed.